The daemon sometimes hangs instead of exiting when it receives its quit signal (signal 28, SIGWINCH on Linux). It should always end promptly with exit status 0, wherever in its main loop the signal arrives, so that whatever stops the daemon can rely on it going away.

Today onQuitSignal calls g_main_loop_quit on the global mainLoop and then _exit(0). The trouble is the first call. g_main_loop_quit takes the main context's lock. The handler runs on the same thread as the interrupted main loop, and that loop holds the lock whenever it is not waiting in poll. If the signal lands at such a moment, the handler blocks on a lock its own interrupted frame owns, never reaches _exit, and the process hangs. It only works when the signal happens to arrive during poll.

There is another route: set a flag, or use a GLib unix signal source, and let the loop quit by itself. That is more machinery than needed. _exit ends the loop anyway, and nothing is buffered, because GLib's printer flushes each banner as it is written. So I reduce the handler to a bare _exit(0) and rewrite the comment on mainLoop, since the handler no longer uses it. A test should send the quit signal repeatedly, some while the loop is busy, and check that the process exits with status 0 each time.